Every kind of register write (single register with function 6, multiple registers with function 16) repeats the same bookkeeping after the frame goes out: it records the request as pending, writes a "TX ==> " line with the hex dump and the request's fields to the packet log, and lights the TX lamp. The copies can drift apart, and a write path that skips one step leaves a reply with nothing to match or a request missing from the log. The upload tests for both the serial and the TCP link count those log lines. Every sent request should be handled the same way.

Right now `RegisterWriteService::send` pushes the frame to each open link: TCP as is, serial after `ModbusFrames::rtuFromTcp`. It then writes a debug line and emits `requestSent`. After it returns, `WriteRegister` and `SendWriteMultiple` each set `m_pending`, build their own "TX ==> " line from `ModbusFrames::hexDump(frame)` plus a Polish field description, and call `lightTxLamp()`. The two copies differ only in the function code, the quantity and the wording of the fields. Nothing ties these steps to the sending itself, so a future write path, or a change to one path, can leave a request sent but not pending or not logged.

I'd rather not have each caller call a separate "record" helper after `send`, because that keeps the same risk of forgetting a step. Instead, `send` takes the `PendingRequest` and the fields text and does the whole sequence. The order stays the same as today: links first, then the debug line and `requestSent`, then `m_pending`, the log line and the lamp. Listeners on `requestSent` and on `PacketLog::lineAppended` see events in the order they already rely on. The tests that sample the gauge on each "TX ==> " line depend on that. Callers keep building their own fields text, because the wording is per function ("adres rejestru" and "dane" against "adres bazowy rejestru" and "iloscdane"). That text is now built before the frame is sent instead of after, which changes nothing that can be observed.

Edge cases: `refuseWithoutLink()` still returns early before `send`, so a refused write still leaves `m_pending` untouched and logs no TX line. `SendWriteMultiple` still clamps `count` to `BufferWords` before building both the frame and the pending record. The pending record and the log line therefore carry the same count as the frame. The declaration in the header has to change to the new signature, and its comment should say what `send` now takes care of. Other callers of `send`, if there are any (perhaps something behind `WriteRegisters`), still need a look so they pass a pending record and fields too.

A test should check that each single or multiple write produces exactly one "TX ==> " line with the frame's hex dump followed by the matching fields. It should also check that the pending request carries function 6 or 16 with the right address and value or count, and that the TX lamp lights. The upload tests that count confirmed runs by TX lines should pass unchanged over both links.